The application state class has grown into a catch-all, and the IN/OUT mark logic and its timecode arithmetic at 25 fps are still part of it. That covers where marks go, marking and clearing, marker fractions, take length and IN–OUT duration. Anyone who only wants marks or durations has to work through the whole state interface, and the class keeps getting harder to read and test. I want that behaviour to be its own focused unit, reached from the app state. Callers such as the timeline bar and the readouts should keep behaving exactly as they do now.

Today the timeline bar model and the three readouts call methods straight on AppState. They use currentTakeMarkedRanges and markerFraction for the in and out points, archivedMarkedRanges for disk highlights, takeDurationFrames and inOutDurationFrames for the readouts, and the static AppState::timecode for formatting. These methods live beside player state, range play, recording and everything else in one large header. The marks code already hangs together as a group: marksGoToTake, currentMarks, markerTimecode, the private editMarks, the mark and clear operations, and minInOutGapFrames. It reaches into the app through take(), activePlayerState(), inputs() and players(), and through the timecode methods such as playbackTimecodeText(), currentTakeFrames() and currentTimecode().

I'll move that group into a TakeMarks class. It holds a reference back to AppState and is owned through a const unique_ptr, next to the other operation groups such as editRoom_ and toolSwitching_. AppState exposes it through marks(), which the header declares as a const method returning TakeMarks&, and that keeps const call sites working. I could leave forwarding wrappers on AppState instead. That would keep the header just as wide, so I'd rather have callers go through marks() directly. In this file that means calling s.marks() for the fractions, ranges and durations, and TakeMarks::timecode for formatting. The readout logic stays as it is: "--:--:--:--" and "--" when there is no IN–OUT duration, and the take readout still counts as shown only when frames > 0. Every other caller needs the same rewrite, including the playback timecode tests, and the remaining uses inside AppState and elsewhere still need checking.

The main risk is order and access. marks_ has to exist before anything at start-up touches marks, and TakeMarks needs what it uses from AppState, such as frameCount and the active input, to stay reachable. The tests should keep pinning the same values through marks(). That means a take length of 251 frames for 10.02 s and 0 when the clock goes backwards, marker fractions of 0.5 and 0.25, the "01:02:03:04" and "25:00:00:00" timecodes, and an IN–OUT duration of 75 while recording live with take marks.